The command-line tool repeats details that the window program also uses: the organization name, application name and version string, plus the names of the database file and the positions journal in its help text. If any of them changes, the tool drifts out of step. Also, its help lists `search`, `refs` and `query`, but some builds reject those as unknown commands. The tool should take these details from the same source as the rest of the program, always accept the commands its help lists, and keep the same help and version wording.

Right now `main` sets the organization "Pyrrowin", the application "Corvanth" and the version "0.7.5" as literals. `--version` prints its own "corvanth-cli 0.7.5". The usage text is a fixed `kUsage` C string that names IPLogging.mdb and Positions.txt directly. The dispatch of `search`, `refs` and `query` sits inside `#ifdef CORVANTH_HAVE_SEARCH_COMMANDS`. When that macro is not defined, those commands fall through to the "unknown command" message, even though the usage text advertises them.

The cause is duplication. The same identity facts are spelled out in this file, in `CliContext::databasePath`, and in the window's journal messages in `frmMain::NewFile`. I am moving them into one shared `ProgramIdentity.h` under the `identity` namespace, holding `Organization`, `Application`, `Version`, `DatabaseFileName` and `JournalFileName`, and having every place read them from there. In this file that means the three `setOrganizationName`/`setApplicationName`/`setApplicationVersion` calls use `QString::fromUtf8` on the identity values, and `--version` streams `identity::Version` after "corvanth-cli ". Because the version string is then set in a single place, the version line and the application version cannot disagree.

The usage text cannot stay a compile-time concatenation, because the file names are now values and not literals I can splice in. So `kUsage` becomes a small `Usage()` function. It returns a `QStringLiteral` with `%1` and `%2` placeholders filled by `.arg` from the two file-name constants, wrapped in `QLatin1String`. I am keeping the wording otherwise identical. The long last line is split only in the source, so the printed text is the same apart from the substitution. All four places that printed `kUsage` now print `Usage()`.

I am dropping the `#ifdef` around the three search commands so the help never promises something the build refuses. That relies on `RunSearchCommand`, `RunRefsCommand` and `RunQueryCommand` always being compiled and linked. I still need to check the build files: whichever target defined `CORVANTH_HAVE_SEARCH_COMMANDS` probably added those sources conditionally, and that condition has to go too. The search-command file is changing anyway. It moves to a shared `FixedPostHost`, and it now reports a failed statement on stderr with a data-error exit before printing any rows. That makes it reasonable to make it always present.

While I am in the option loop, `--data-dir=` currently uses `option.mid(11)`, a magic count tied to the prefix length. I am putting the prefix in an if-with-initializer and using `prefix.size()`, so the count follows the text. The behaviour is unchanged. `--data-dir=` with nothing after it still yields an empty folder string. A bare `--data-dir` as the last argument still matches neither branch and reports an unknown option with the usage, as before. Nothing else in the parsing loop changes.

Tests should pin down four things. First, `--help` prints the database and journal file names taken from the identity constants, and otherwise the same text. Second, `--version` prints "corvanth-cli " followed by `identity::Version`. Third, `search`, `refs` and `query` are dispatched in a default build and not reported as unknown. Fourth, `--data-dir=DIR` and `--data-dir DIR` both select DIR. An unknown command should still produce the "unknown command" message followed by the usage.